When a recording rotates into its continuation file and that file's name is already taken, the recording ends with "Could not create the TTS file <path>" and gives no reason. The error should also say why: that the name is taken, and by what (a folder, a symbolic link, a named pipe, another file, another user's file). When the move fails for some other reason, it should give the system's reason. That way an operator can see what is blocking the output folder.

In `Rotate`, the callback passed to `MakeFile` moves the temporary file to `next` with `MoveToNewName` and returns its result unchanged. If `MakeFile` fails, `Rotate` calls `EndWithBatch` with only "Could not create the TTS file " plus the path. The test for this case can only check a prefix with `StartsWith`. The move already tells a taken name (`NewFile::kTaken`) apart from a failure (`kFailed`), but that difference is lost. So I'll record the reason inside the callback. For `kFailed` I take `strerror(errno)` right there, before any other call can change `errno`. For `kTaken` I describe what now has the name.

That description comes from `lstat`, not `stat`, so a link is reported as a link, even one that points to nothing or to a folder. The symlink check therefore comes first. After it come folder, named pipe, socket, anything else that is not a regular file (a device), and then a regular file, split by owner against `geteuid()`. If the thing is already gone by the time I look, the text is just "its name is taken".

I'll only fill `errorText_` when it is still empty. `MakeFile` may have set a more specific reason already, such as SQLite's message or what lies at the journal's name, and that should win. `EndWithBatch` probably joins the message and the cause with ": ", which is the form the tests expect. The header comment on the 100302 error should describe this.

The rotation test should pin the exact text for each case: folder, another file, symbolic link, a named pipe made with `mkfifo`, and a dangling link, which must still read "a symbolic link". With exact matching, the gmock include is no longer needed.